In the scene editor, if I type a value into an object's field without pressing Enter and then click the 3D view, the typed value can be lost. This happens when the click selects another object or empty space, or when I drag the view. What I typed should be kept for the object it was typed for, even if that object is no longer selected. Silently losing edits is confusing.

Today the panel's edit handler only carries cells, and TSceneEditor applies them through EditSelected, which writes to whatever is currently selected. A field commits on editingFinished. When a click in the view changes the selection, OnSelectionChanged just calls Refresh, so the fields are redrawn for the new row, or for none, before the pending text is committed. By the time any late commit happens, it is either gone or aimed at the wrong row. Clicking empty space selects nothing, so there is no row to write to at all.

I'll make the edit handler carry the row the fields were showing (the fields keep it as typedRow_). The editor then gets an EditRow that bounds-checks the row against doc_.Table().RowCount() and applies the cells to that row, instead of to the current selection. In the selection handler, I'll call CommitPending on the fields before Refresh. CommitPending emits editingFinished on any field whose text differs from its saved value, so the value reaches its original row. EditSelected stays for other callers. A test should type without Enter and then check two things. First, a click on empty view writes the value and leaves nothing selected. Second, a right-drag of the view also commits the value, and the view is then the central widget's focus proxy.